When summed line figures overflow the unit price or unit cost field, the error today always says 金額 (amount), and it prints the value as a whole number. The message should name the field that actually overflowed, 単価 or 原価, and show its decimals, so users can find and fix the right value.

In RangeSort::addInto, merging a line into the first one adds up the Amount and Cost totals. It then writes mTan and mGen through decimalTextWithin at kLinePriceWidth. When the text is too long, that call throws MoneyOutOfRange. The exception only knows the value, so the message says 金額 and drops the fraction. Elsewhere the figure is now carried into decimalTextWithin and on into the exception, and the exception names the figure and formats its decimals. Here I only need to pass Figure::UnitPrice for mTan and Figure::UnitCost for mGen.

I could leave the default Figure::Amount in place, but then this merge path would keep the old, misleading wording. That is the same fix storeCarried gets. The width limit and the summing stay the same. A test should merge lines whose summed price exceeds kLinePriceWidth and check that the message starts with 単価, and another with a large cost should check that it starts with 原価.